The window-run benchmark does not show whether the window stays responsive while the database does slow work. Figure (b) also leaves out a per-index cost that a run now pays: handing each statement to the database thread and getting its end back. The benchmark should report that hand-over cost next to the status-update floor, and (b)'s acceptance bound should allow for it. It should also gain a figure, selectable as "h", that measures how long the window goes without serving events during slow rebuilds. These numbers show whether moving database work off the window's thread was worth it.

Today the benchmark has two figures. Figure (a) compares a run through the window against a run through the same database layer with no window. Figure (b) compares the per-index cost of a whole run at DelayMs=0 against a bare label update, and it passes when the median paired ratio is at most 1.5x. Figure selection reads argv[1] as either "a" or "b" through two booleans, onlyA and onlyB. Any other first argument runs both figures, and that includes an option such as --indexes=... . Adding a third figure to that scheme would mean negating a growing list of flags, so I want something that scales.

For the new selection, I take argv[1] as the figure name only when it does not start with '-'. A small predicate then returns true when no name was given or when the name matches. That keeps the current behaviour of "run everything" when only options are passed, and it lets "a", "b" and "h" each select one figure.

In figure (b), a run now makes roughly one call per index to the database thread, and each call is two hand-overs. I measure an empty DatabaseThread::call over 2000 calls per rep. That gives the fixed cost of a round trip with no statement work, and I print it as its own series. I also add its median to the figure's detail line, so anyone reading the ratio can see how much of the gap above the floor the hand-over explains. Because that round trip is new work per index that the floor label does not pay, the 1.5x bound no longer describes what the design can reach. I raise it to 2.0x. I keep the hand-over in the detail line instead of subtracting it from the run, because the ratio should still describe the whole run as a user pays for it.

The new figure (h) measures responsiveness directly. I could instrument the window code itself, but that would tie the benchmark to internals. Instead, a precise QTimer ticks every 5 ms on the window's thread while clickReindexar runs against a simulator connection with three rebuilds of 2000 ms each. The longest gap between ticks is the longest stretch in which the event loop served nothing. This works only if the run keeps the event loop turning while it waits, which is exactly the property under test. I time the whole click as well. If it finishes in less than the three rebuilds should take, the simulator is not delaying as configured and the measured gaps mean nothing, so the benchmark fails outright.

I use three reps by default, under a new stall-reps option, since each rep costs at least six seconds. The figure passes on the median gap being at most 50 ms and also reports the worst rep, so a single outlier is visible without making the figure flaky. Each rep builds a fresh BenchWindow and restarts the clock, so one rep's state does not leak into the next.

The header comment and the usage line need to describe (h), the stall-reps option, and the hand-over line in (b). The includes for DatabaseThread, QElapsedTimer, QTimer and <algorithm> come along with the change. When I check it, I want "h" alone to run only the stall figure, an option given as the first argument to still run all three figures, and (b) to print the hand-over series and judge the ratio against 2.0x.